When the instrument sends a phase status packet (6/23) with a zoom value outside the range the dispatcher accepts, such as 10, the whole packet is thrown away. The same happens with scope status packets (7/8) whose vertical steps are outside the accepted range. The other fields in those packets, such as the range index, are lost with them. These values should be stored exactly as the device sent them, with the window limiting them when it displays them.

Today the dispatcher range-checks the phase zoom values that land in extraValues[4] and extraValues[5], and the scope vertical steps at offsets 10 and 14 that land in scaleValues[1] and scaleValues[2]. A value it considers out of range makes it drop the entire packet, which is why the "6/23 zoom 10 out of range" row expects no state change at all. The openers test pins the same assumption: scaleValues[1] and [2] must fit a count of 60. That limit is stricter than the data. These fields arrive as byte-sized values, and the window is meant to clamp them, so the dispatcher ends up enforcing a display concern and discarding good data along with the odd field. I still need to confirm that both windows actually clamp these fields.

I could clamp in the dispatcher, but then the limit would live in two places and the raw value the device sent would be lost. Instead I keep the value as it came and leave the clamping to the window. The time base check stays: scaleValues[0] is still bounded to 49, and the "time base 14 out of range" row still expects the packet to be ignored. For tests, I replace the phase row with zoom 12 and 4 and expect both stored. I add a scope row with steps 12 and 200 and expect both stored, and I widen the opener invariant for the scope steps to 256.